EncodeUrl writes UTF-8 and EUC-JP escapes as 16-bit units through whichever widening routine is fastest on the processor it runs on. On a machine with AVX2, only the AVX2 routine ever runs in tests. The SSE2 and plain routines, which other processors depend on, never run there, so a bug in either could ship unnoticed. Tests need a way to find out how many widening routines this processor can run, and to make EncodeUrl use a chosen one. Then every routine the machine supports can be checked against the reference encoders.

Today ChooseWiden picks exactly one function. On x86-64 with GCC it caches AVX2 or SSE2 in a static, depending on __builtin_cpu_supports. With SSE2 otherwise, it returns WidenSse2. Everywhere else it returns WidenPlain. WidenPlain is marked [[maybe_unused]] because on SSE2 builds nothing refers to it. So the fallback routines are compiled but never run on the machines where we test, and I want every routine the processor can run to be reachable.

I'll replace the single choice with a list of usable routines ordered fastest first. The list is built once in a function-local static, WidenWays::Get. It holds AVX2 when the CPU reports it, then SSE2 when the build has it, then always WidenPlain. That makes the [[maybe_unused]] unnecessary. A global index, g_widenWay, defaults to 0, and ChooseWiden clamps it to count - 1, so an index that is too large falls back to the slowest way rather than indexing past the array. The array has room for 3, which matches the most that can be added.

Two functions in a detail namespace expose the count and let tests set the index. The header comment makes clear they exist for tests and that 0, the fastest, is the default. The index is a plain global read on each ChooseWiden call, so it isn't meant for threaded use. That is acceptable for tests. The test should loop from way 1 up to the count and encode random texts of up to a few hundred units, long enough to cover several table runs. It should compare UTF-8 and EUC-JP output for each escape set, with and without amp, against the reference escapers, and then set the way back to 0 so later tests use the default again.